Nothing currently checks that the calendar data file is left alone when a save writes the new bytes but cannot flush them to disk. Add a test for this case. It should confirm that the user sees the usual save error, that the old calendar.dat stays unchanged, and that no temporary file is left in the program folder.

Sync_File today flushes the QFile and then calls fsync, or the Windows equivalent. The save path probably writes to a temporary file, syncs it and renames it over calendar.dat. A test cannot make a real fsync fail on demand, so the flush-failure branch has no coverage. I want a small seam in the sync module: a File_Sync_Function that Set_File_Sync can install. Sync_File uses the installed function if there is one and otherwise calls System_Sync_File. This is simpler than faking a whole Platform the way the registry tests do. I still need to look at how the save code handles a false result from Sync_File.

The test starts with kThree in the data file and installs a sync that always returns false. It then calls Save_Day and resets the hook to nullptr straight away, so no later test inherits it. It should pin down that the save returns false, that "Error saving data file." is shown, that the file still holds kThree, and that the only entry in the folder, hidden files included, is calendar.dat. The last two checks together prove the temporary file was cleaned up and the rename never happened.